On the business income page, a farm household's year of formation typed as something that is no date, such as "0" or "0000", is still stored. Today it silently becomes a meaningless start date. The page should refuse such a year before saving anything, so the user keeps what they typed and the declaration keeps a valid year. Years outside 1900 to the tax year should be refused both on the page and by the whole-declaration check.

Right now SaveData passes the text of meBeginninFH, or 2000 when it is empty, to encodeDate and dereferences the result with no check. A typed "0" gives no valid date, and the old stored value shows what that led to: loaded, it reads as year 1899. My fix is a helper that returns the optional start date. SaveData writes FarmStartDate only when that helper returns a date. A refuseWrongTypedDates override refuses a year that is no date, and CheckData calls it first. In that refusal I disable Button2 and Button3. If I let the user go on, the previously stored year would be kept and the typed one lost without notice.

The check is skipped when meBeginninFH is disabled. CheckData's comment has to gain element code 32754 for the farm year. I rename the arrow bounds to the stepped range, because a year outside it may still be typed. The range check itself (1900 to the tax year) belongs in the rules. A test should cover typed "0", "0000", 1899, 1900, 2021 and 2022, and loaded values, including a stored 0.